When the first-run wizard finishes, it never asks the desktop for permission to show notifications, even if the user has chosen to be notified of failures. As a result, failure notifications may never appear. Finishing the wizard should request notification authorization exactly once, and only when the user wants failure notifications and the wizard is not running as a demonstration. It should also log whether notifications were allowed.

The wizard model already applies the user's choices in finish() outside the demonstration, for example writing or removing the autostart file. The failure-notification choice set through setNotifyFailures is probably only stored and never triggers a request to the notification service. I plan to have finish() call requestAuthorization on Notifications::current() when demo is false and notifyFailures is true. The callback should log "Notifications allowed" when the request is granted. I would rather keep this inside finish() than ask when the checkbox is toggled, because toggling happens inside the demonstration and could be undone before the user finishes. There may be no installed service, so current() needs a null check. The callback may also run on another thread, so the logging must not touch wizard state that could already be gone.

The test should install a FreedesktopNotifications backed by a fake server on a private bus. It should then finish three times: once in demo mode, once with notifications off, and once with them on. The requests are asynchronous, so the test issues a request of its own and waits for that to be answered, relying on in-order replies. It then checks that the server saw two capability queries, the model's plus the test's. It also checks that the "] Notifications allowed" log line appears exactly once. Finally it uninstalls the service so other tests are not affected.